When the print service takes a connection and then says nothing, the error the user sees ends with the system's own words, such as "Bad file descriptor", after "CUPS meldt:". That text means nothing to a user. Instead, the message should say that no answer came within the program's time bound. A second case is also missing. When the connection breaks off while the document is being sent, nothing prints, but the user gets no clear message saying so. In both cases the document must still be kept, and the message must tell the user where it was saved.

Today the page device's failure path sends every not-taken job through keepRefusedDocument. It passes a Dutch lead line and the service's reason, and the dialog reads: lead, "CUPS meldt:", reason, then the path of the kept file. For NotAnswering the lead is only "De printservice (CUPS) reageert niet." and the reason is whatever came back. That works when the connection is refused. But the spooler now asks the service off the UI thread with a bound of kSpoolerAnswerBoundMs. When the wait is given up, the leftover error is the system's wording about the abandoned socket, and it explains nothing.

So the answer needs to carry why it is NotAnswering, and SpoolAnswer gains a timedOut flag. When that flag is set, the lead adds that no answer came within the bound in seconds, and the reason is left out completely, so the "CUPS meldt:" line disappears. I could instead rewrite the reason string inside the spooler. I would rather keep the reason as the raw words and let the page device decide what to show. The enum also gets a BrokenOff outcome with its own lead: the connection broke off while the job was sent, and nothing will print. For BrokenOff the reason stays visible, because "Connection reset by peer" at least hints at what happened.

This test's data table needs two more columns, timedOut and reasonShown. The FakeSpooler answer is filled with timedOut as its fifth field, and the expected text adds the "CUPS meldt:" part only when reasonShown is true. The three existing rows keep their leads and show their reasons. A "silent" row uses NotAnswering with timedOut true and the reason "Bad file descriptor". It expects the lead with "10 seconden" and no reason, which pins the bound at 10000 ms divided by 1000. A "broken off while sent" row uses BrokenOff and expects its lead plus the reason.

One edge case matters here. A NotAnswering answer without timedOut, meaning connection refused, must still show its reason, and the existing "no answer" row covers that. In every row the dialog should still have the title " Error Print", the error icon, and a single message, and the kept file path should still appear. That shows the job is saved whichever way it failed.